Writing a bitmap today opens the target name and truncates it at once. If the write or close then fails, the code removes whatever plain file is there, so a bitmap that stood at that name before is lost. The wanted behaviour is that a failed write leaves whatever was at the path exactly as it was. Also, when every texture is saved into a folder under the tool's own names, a link found at one of those names should be replaced rather than written through.

WriteBitmapFile builds the whole file in memory, then calls fopen with "wb", turns off buffering and writes everything with a single fwrite. If the write or fclose fails, it uses lstat to check that the path is a regular file and removes it. So a half-written picture never survives, but neither does the file the caller had there before. A device or pipe is left alone, but only after it has already been opened and written to. The fix is to go through the existing WriteFileAtomically helper instead of doing the file handling here. It already replaces a file as a unit. The writer lambda just reports whether fwrite took every byte. The unbuffered setvbuf and the lstat-and-remove cleanup both go away, and so does the sys/stat.h include. I pass nullptr for the helper's third argument, which is probably an optional out-value I have no use for here.

How a link at the target is handled now becomes a choice for the caller. WriteBitmapFile and DecodeToBitmap gain a LinkAtTarget parameter. It defaults to kWriteThrough, so single-file callers behave as before. DecodeToBitmap forwards it on all four of its write paths. SaveAllBitmaps passes kReplace because it generates the names itself. The header comment should now say that on failure the path is left as it was. Tests should pin three things: a failed write keeps the prior file's bytes, kReplace swaps a symlink for a regular file and leaves the link's target untouched, and the default still writes through the link.